The screen benchmarks time each page, but nothing says how far the editorial page's drawing is from the least work its output needs. We want a benchmark that reports the editorial page's cost against a floor: a plain copy of its finished pixels into the framebuffer. That shows how much room is left to speed it up. It should also fail loudly if the timed runs stop drawing the same picture.

Today each BM_Screen_* benchmark runs a page through BenchScreen and reports a raw time. A raw time does not say whether the editorial is slow or already close to what any renderer must pay. To get a floor, I set up the same way: a CyclingKeys backend, a Session, and ShowReadingScreen. Then I draw qv::EditorialPage once and keep a copy of TheDisplay().pixels. The floor is a memcpy of that copy into the live framebuffer. I hand the floor and the real page draw to MeasureAgainstFloor from the new floor_yardstick header, under the counter name "x_pixel_floor". Probably this works the way the memset yardstick already does. Using the page's own finished picture is better than a fixed fill like memset. The floor then moves exactly the bytes the page produces, and it stays right as the page changes. That needs <cstring> and <vector>.

One edge case matters. If the page's output depends on state that the timed runs change, the comparison would be measuring different work. So after measuring, I compare the pixels against the kept copy and abort if they differ. The abort is what pins the benchmark's meaning down. I also register the benchmark with BENCHMARK next to the others.